The link flood tests fail on a loaded machine even when the link is working. They allow a fixed total time for all replies, pongs or served pieces to arrive, and a slow machine can run past it. A test should fail only when serving stops, not when it is merely slow.

Today the rig's `eventually` polls a predicate against one overall deadline, and the flood tests pass it 30000 ms. That deadline conflates two things. How fast a flood gets served depends on the machine. Whether serving keeps going at all depends on the link, and that is what the tests mean to check. I want a helper that takes a counter and a target, runs the event loop with `QTest::qWait(5)` until the count reaches the target, and restarts a quiet timer whenever the count moves. It returns false only once the count has stood still for `quietMs`, which defaults to 30000. A template over the count callable lets callers pass replies, pongs or served pieces directly.

The loop stops at `>=`, so an overshoot would pass silently. Callers therefore follow it with an exact `QCOMPARE`, and the served check gets a message giving what was served, the disconnections and the captured errors, so a stall can be diagnosed. The sending loop needs the same idea: when it reads, it should stop when nothing has been served for 30 s, not only once all bursts are sent.